The read benchmarks compare each store call with the bare SQL doing the same work, but the "every sale (getAllVentas)" ratio is skewed by the memory allocator, not by the store. glibc hands freed memory back to the system, so a read faults its pages in again, unless a block that is still alive lies above them. The bare side's reads seem to leave such a block and keep their pages; the service's reads do not. Where both sides build the same records, both should be timed from the same heap state, so the ratio shows the store's real overhead. The header comment should explain this.

Today `sizedRead` passes each case to `medianRatio`, which times both sides with plain `timeUs` in alternating rounds. The file's top comment says fresh memory is much of the overhead, because glibc returns freed memory between rounds. It suggests running with GLIBC_TUNABLES set to large trim and mmap thresholds to see the figures without that. That account is incomplete. Whether pages are returned depends on where live blocks happen to sit. By the figures I record in the comment, the bare side read every sale in 0.77 s and the service in 1.04 s. From a heap whose free memory had been handed back, both took 1.06 s. So the gap is mostly about heap layout. The likeliest cause is the bare side's connection page cache, which is filled during its first read and sits above that read's texts.

The fix is to give both sides the same starting heap. An environment variable can't be set per case, and calling mallopt would change every case at once. Instead, `medianRatio` gets a memory mode. In the fresh mode, its timing wrapper calls `malloc_trim(0)` before each side is timed. The trim runs before `timeUs` starts, so it is not part of the measurement. It also runs after `prepare`, which is applied at the start of each round.

The mode is opt-in per `Case`. It defaults to leaving memory as each call leaves it, so the other cases keep their current behaviour. Only getAllVentas, where both sides build the same records, is switched to fresh. The new parameter is last in `medianRatio` and has a default, so the other callers probably still compile unchanged, though I should check them. `sizedRead` has to pass `nullptr` for `prepare` to reach the new argument. The implementation file needs `<malloc.h>`, which ties it to glibc. The top comment has to be rewritten: the tunables now show the figures with memory that is never handed back.

To check the change, the getAllVentas ratio should move toward 1 across runs, with both medians near the fresh-heap figure. The ratios of cases left as they are should not change.